Checking the ledger's integrity loads every block into memory before checking any of them. It also copies every column into owned strings. On a long ledger this costs memory and time. It should check the chain while rows are read. The existing verdicts and messages must stay unchanged.

Right now verify_ledger_integrity runs the SELECT under _lock and copies every row into a std::vector<ChainBlock> of std::strings. Only after that does it hand the whole vector to verify_hash_chain. So memory grows with the length of the chain, and every text column is copied even though a block is needed only once. I'll pull the loop body out into a small stateful walker. It takes one block at a time as string_views, keeps the expected previous hash, and remembers the first failure. The database side can then feed it views over SQLite's row buffers via getText and getBytes, and stop at the first failure. verify_hash_chain stays as a thin loop over the walker, so callers and messages don't change.

The walker rebuilds the index|timestamp|payload|previous text into one reused buffer and hex-encodes the digest on the stack. This avoids allocating per block. Those views are only valid until the next executeStep, so the walker must copy current_hash into its own string before the cursor moves. Getting the empty-chain verdict right needs a flag, because a walker that is still clean cannot otherwise tell "no rows" from "all good". Tests should pin down four cases: the empty-chain message, the broken-link message with expected and got hashes and the failing index, the tamper message, and that blocks after the first failure are not evaluated.